CryptAcquireContextA fails when asked for a provider name that belongs to installed smart-card middleware, because only explicitly registered providers are recognized. Acquiring a context by such a provider name should work, without requiring applications to do any setup first.

Right now CryptAcquireContextA asks registeredProvider(szProvider) for a factory, and if none exists it goes down the fallback path. Smart-card middleware providers are never registered up front, so a request naming one of them never gets a factory. I want lazy registration. When the lookup misses, I call token::registerInstalledProviders() and retry the lookup. I'm doing it on demand, not at startup, so that callers who only use the software providers never pay for scanning installed middleware.

I guard the call with !isSoftwareProvider(szProvider) so the built-in names skip the scan. I retry only when the registration call returns true, which probably means something new was registered. The provider-type check and the rest of the flow stay as they are once a factory is found. This needs the token_providers.h include.

Tests should cover these cases:
- an installed token provider name resolves on the first acquire;
- a software provider name never triggers registration;
- an unknown name still fails the way it does today.